Starting the program deletes the whole temporary folder, including files that other copies of the program still running may be using. If that folder cannot be created, nobody is told. Several smaller problems come along with it. Printing a puzzle replaces the puzzle being edited. Exporting can write one puzzle over the open collection file and lose all the others. An import that had to change things says nothing about it. Restore Defaults resets everything without asking first. Each of these should behave as a user expects, and no work should be lost.

Today the constructor of MainWindow calls QDir().mkpath(tempFolder()) and ignores the result. Later, showEvent calls cleanTempFolder, which hands that same folder to ProgramData::removeFolderTree and deletes all of it. If another copy of the program is running for the same user, its play files go too. And if the mkpath fails, the first sign of trouble comes much later, when something tries to write there. I want startup to clear out only what earlier, finished runs left behind. Then it should make a folder that belongs to this run and report clearly when that cannot be done.

So I am replacing cleanTempFolder with prepareTempFolder. It works from the base temporary folder that SettingsDefaults::temporaryFolder gives for the config's environment and portable flag. It asks ProgramData to remove the ended runs and then to make this run's folder. The delete error should name the folder that actually failed, taken from the error, and not one fixed path, because several folders may now be touched. A failure to create gets its own message with an Error icon. The mkpath in the constructor goes away. Creating the folder once, where it can be reported, is better than creating it silently twice.

The run folder can disappear while the program is open, and PlayCommand writes the play file into it. So PlayCommand has to make it again just before writing, and stop with an export error if it cannot. I also want to be sure a failed write never goes on to start the player. Otherwise the player would open whatever file an earlier run left under that name.

Printing currently calls m_session.loadRecord and then reads m_session.record(). That swaps out the puzzle the user is editing just to show a print dialog. Reading the record through m_session.read into a local value is enough. canBeOutput can be checked on that value, and PrintOptionsDialog can be given it. The export path needs a guard. If the chosen file is the open collection file, writing a single puzzle there would throw away every other puzzle in it. Import already refuses the same file through PuzzleTransfer::sameFile. I'm moving both checks to one shared WriteRule::sameFile so they cannot drift apart. The exchange import returns warnings that are dropped today. I'll show them once, joined, with a Warning icon, and only when there are any.

Restore Defaults launches the reset tool straight away. A Yes/No question should come first. It should say that recent files, puzzle files, shapes and page layouts are kept, and any answer other than Yes should return. Whether the reset tool really keeps all of those needs checking alongside this.

Tests should pin down several things. The play file lands under the run folder, and both the user folder and the run folder have mode 0700. When a plain file sits where the user folder should be, no player starts and exactly one message appears, ending in "Could not create the temporary folder %1: Not a directory", with the export error caption. The Restore Defaults test should show that the start counter, the version, the recent file and the open collection survive a reset. One FitChooser test reads the fits from the session; it should read them from the chooser instead.